When a raw library symbology is set (ZintBarType above the raw offset) while the list shows a linear item, the symbol is made by the library into Image1. The app still shows, copies, saves and prints the component's picture. Today saving works around this by changing the list's selection. The picture shown, saved, copied and printed should always be the one the symbol was actually made in, without touching the user's selection.

Today the choice of engine and the choice of picture use different rules. RB_Click picks QR when the index is kIndexQR and ZintBarType is below kZintRawOffset. It picks the library when the index is at least kIndexFirstLibrary or ZintBarType is above the offset. Anything else goes to the component. CurrentPicture, CurrentImage, ShowSymbologyControls, BitmapForm and the print-enable check look only at whether the index is below kIndexQR. So a raw library type chosen over a linear item is drawn into Image1, while the component's stale picture is the one shown and used. MakeSymbol hides this for saving by forcing the list to kIndexFirstLibrary, which is a side effect on the user's selection.

I'll put the engine rule in one place, an Engine() query, and have every picture decision ask it. The mismatch comes from repeating the condition, so I want one query rather than patching each site. That lets me drop the index rewrite in MakeSymbol. FailureText should use the same query. Tests should cover a raw type over a linear index and over the QR index (both count as library), and plain QR and linear. For each case, check the shown view, BitmapForm's trimming, the print enablement, and that the selection is left unchanged.